A long answer freezes the overlay viewer. Today the whole Markdown answer is read into a document and coloured on the GUI thread before it is shown, so a large reply keeps the window from responding until it is done. Long answers should be read and coloured away from the GUI thread, with the page still acting on events meanwhile. The page should still open at its top once the answer appears. Clearing the page should drop an answer that is still being read. An answer still being read should count as content already, not as an empty page.

Right now setMarkdownText calls setMarkdownDocument on the SafeTextBrowser with a callback. The callback builds a new CodeHighlighter on the fresh document, stores it in m_highlighter and runs rehighlight. After the call returns, the code sets the vertical scroll bar to 0. All of this runs synchronously. That holds only while reading finishes inside the call. Once the browser can hand a long answer to a worker, the callback has no thread-safe place to run. The scroll reset would then hit the old document, and m_highlighter would point at a highlighter that leaves with its document.

I ask the browser to colour code blocks itself, with ColourCodeBlocks, so the highlighter is created together with the document wherever it is read. The viewer then reacts to documentReplaced, which fires when the new document is actually shown. In that slot it picks up the highlighter with findChild on the new document and scrolls to the top. An answer read in place gets the same handling, so both paths behave alike. ChatMessageWidget needs the same treatment for its bubbles.

There are edge cases. clearText has to call dropPendingDocument first, so a reading still in flight cannot replace the cleared page later. isEmpty must report false while hasPendingDocument is true, because the answer is the page's content before it lands. Tests should hold a worker reading and check several things. isEmpty is false meanwhile. Clearing drops the held answer. A newer answer wins over an older one still being read. On arrival the view is at its top and m_highlighter is the new document's highlighter.